Our test suite skips quietly whenever an external tool it needs is absent: an X server, Xvfb, dbus-daemon, python3-dbusmock, gsettings or the desktop schemas. On a machine that is meant to have all of these, such a skip hides lost coverage. Skips for a missing tool should be reported in one consistent way, kept apart from deliberate skips, so a broken environment can no longer pass unnoticed.

Today every one of these guards uses GTEST_SKIP() with a message, so "Xvfb could not be started" looks exactly like "a compositing manager runs on this X server". The first is a missing tool. The second is a real property of the host under which the test has no meaning. I want one helper in a shared support header, support/MissingTool.h, used at every missing-tool site, so a single place decides how such skips are reported, probably with a switch that turns them into failures where the tools are expected. It has to be a macro, not a function, because like GTEST_SKIP it must return from the test body or from SetUp. It also has to be a single statement, since it sits under unbraced ifs.

The tray-host and compositing-manager checks stay as plain GTEST_SKIP. They are not about a missing tool. Callers pass either a literal or qPrintable of a QString failure, so the macro takes a const char* and uses it within the same full expression, while the temporary is still alive. The other test files that guard on X, D-Bus or gsettings need the same swap. A test for the helper should check both paths: without the switch it still skips and carries the message, and with the switch it fails.